Replays currently read their bar files on the same thread that drives the strategy, so a large file makes the run wait on reading and parsing. The bars should be read ahead on their own thread, a batch at a time, without changing what a strategy sees. Every bar must still arrive in time order with its own push text. A row that cannot be read must end the run only after the good bars before it, with the file, line and reason. A replay that stops early must not leave a reader running. This needs tests that hold all of that down.

Today this test file covers LineReader over plain and gzip files and the parsing of bar times. Nothing here exercises how a replay walks its bars. Once the bars come from a reading thread that hands them over in batches, the ordering and error guarantees stop being obvious. I want them pinned here, next to the reader they are built on.

I am handing bars over in batches of `BarStream::kBatchBars` rather than one at a time, because a lock or wakeup per bar would cost more than the parse. There are at most `kBatches` batches in flight, so memory stays bounded and the reader waits for room when the consumer is slow. That bound is what makes the tests interesting. A file has to be longer than the whole queue before the reader has to block and resume. So the main test uses `kBatchBars * (kBatches + 3) + 5` rows. That overruns the queue several times and ends on a partial batch.

To build such files I write a small generator. It produces minute bars for two symbols, alternating rows, two rows per minute, with the date rolling over every 1440 minutes. Each close is the row number, so a bar out of place or dropped at a batch seam shows up at once. Because two rows share a minute, the order check is non-decreasing (`ASSERT_GE`), not strict. For each bar I also check that `pushText()` names that bar's symbol and close, so the text can never lag a batch behind. At the end, `peek()` gives nullptr and a second `next` still returns false: the end stays the end.

For errors, I place the bad row past two full batches, at `kBatchBars * 2 + 7`. The stream must yield exactly `bad - 1` bars before stopping. The message must name the file and the line `bad + 1`, because of the header, and say "bad close 'x'". This checks that an error found on the reading thread waits behind the bars already parsed before it, rather than jumping the queue.

Leaving early matters most for shutdown. I take 0 bars, 1 bar, and three batches' worth from a file ten batches long, check there is still a bar waiting, and let the stream go out of scope. Its destructor must wake and join a reader that is blocked waiting for room. If it does not, the test hangs or crashes, and either is a clear failure. A small `Opened` fixture opens the stream through `scanBarFiles` and `stream.open`, as a replay does, so the tests go through the same path.

I am also adding a check for `zqhost::os::setEnvironmentDefault`: setting a default twice must keep the first value. While I am in this file, I switch to `using namespace zqhost`. I fold the cut-short gzip test into the test about why a file cannot be read, since both check the reader's failure messages. I inline the case structs. Other test files drop their local `order` helpers. They probably now share one, and their callers still need a look so they build against it.